Connection descriptors are passed around as raw optional ints and closed by hand in several places. Each path that can end a connection needs its own close, so ownership is hard to follow and a path that forgets one leaks the descriptor. The connection should be closed exactly once on every path, with ownership visible in the types.

Today executeCommand takes a std::optional<int> socket and hands a copy to CommandsFactory::get. When the command is unknown, executeCommand closes the socket itself. When the command is known, execute closes it after the handler runs. runDirect passes std::nullopt. Two separate manual close calls cover the two exits, and the connection task closes a third time when a read fails. A caller cannot tell from the signature who owns the descriptor. I switch the parameter to velk::kit::ScopedFd and move it into get, which moves it into ExecutableCommandContext. In the not-found branch the ScopedFd is destroyed on return, so the manual close goes away. In execute I keep an explicit reset() rather than waiting for the context to be destroyed. That way the client sees the connection end before the outcome line is printed, and the shared_ptr may live longer than expected. runDirect passes an empty ScopedFd, so execute hands the handler get(), which is probably -1 for an empty fd and would match the old value_or(-1); I should confirm that.

The header, CommandsFactory::get, ExecutableCommandContext and the server-side caller all need the new type. The existing test should construct a ScopedFd from pair[0]. It should then check that fcntl on that fd fails afterwards, for both a found and an unknown command, and that the status and stdout mapping stay unchanged.